When a report template loads with non-fatal problems, such as a bad attribute value or an unresolvable component reference, the errors come back only as a sorted list of bare messages. A user fixing a large template cannot tell which object, attribute or line each message refers to. Errors should come back in file order, each carrying its object path, its attribute, and its line and column in the file.

Today the XML document's Private loads through a TzelXMLReader and keeps only the item tree, so nothing ties an item back to its place in the stream. The serializer collects messages into TzelSortedStrings, and that loses both the order and any position. To place an error I need each element's start offset, and only the reader sees that. So I let the document ask the reader to record starts into a vector, in the order it meets them, when a flag is on. The flag is off by default, so ordinary loads pay nothing. I keep a flat vector rather than having the reader attach offsets to items. Later I rebuild the item-to-offset hash with a pre-order depth-first walk from the root, pushing children in reverse so they pop in document order. That matches the reader's order only if it notes every element, the root included. I still need to check that the reader behaves this way, including for elements that partial loading leaves unloaded. The walk stops when the vector runs out, so a truncated or partial load yields fewer entries instead of reading past the end.

The starts are cleared on every load, so a hash from an earlier load is never reused. The serializer has to switch the tracking on, record the current item with each error and fixup, and turn offsets into lines and columns. TzelComponent::LoadFromStream has to take the located list. Tests should pin down that ElementStarts maps nested siblings to their correct offsets, and that a bad attribute reports the right line and column.